The command-line tool's `set` needs end-to-end coverage against the simulator for the automixer's SYNC option and its gating settings. With `automix.syncThresholds=1`, a threshold set on one input should reach every automix channel (1..8) of the device, and leave input 9 alone. An out-of-range SYNC value such as 2 should be refused. Setting `automix.maxOpenChannels=1` with a priority channel should be visible in `monitor` output as only that channel open. Operators rely on these settings behaving on real hardware, so the tool's path to the device must be proven.

The existing network tests for the tool cover failures and the dynamics actions. None of them sends SYNC or the MODE-page gating settings through the tool to a running simulator. The simulator's metering is moving to a separate automixer with a steady-talker option, so the simulator can now be given a fixed set of talking channels. Its gating then becomes deterministic enough to assert on. With channels 1, 3 and 5 talking steadily, max-open 1 and priority on 5, the only acceptable mask is channel 5 alone.

For the threshold, I want to check what arrives at the device, not just what the tool prints. The expected traffic is Q 0, then L 3 for the asking channel, then L 1..8 for the synced ones, then another Q 0. That is at least eleven applied commands, so I poll `commandsApplied()` until it passes that count or two seconds go by. Only then do I take a snapshot. Inputs 1 through 8 must all read 60. Input 9 must keep 40, since it is outside the automix range.

`automix.syncThresholds=2` must fail with code 2, the same code the malformed cases use. For the gating case, `monitor --count 4` gives the automixer a few reports to settle, and I search the output for the exact `channelOpen` array. Alongside this, SYNC is the program's own setting rather than the device's, so a scene recall should probably leave it alone. The scene round-trip test needs to skip it.